The storage test fixture's raw-SQL query helper is called Rows. That collides with RecordsTest's own static Rows, which builds a record-list Value, so those tests have to write StorageTest::Rows to reach it. Give the query helper a name that doesn't clash and reads clearly at every call site.

Every storage-level test runs ad hoc SQL through the fixture's Rows helper. In the transactions test, Count uses it to read COUNT(*) from "Журнал_Остатки". RecordsTest shadows the name with a static Rows(std::vector<Record>) that wraps records into Value::RecordList. Because of that, its CountRows and the reference test must qualify the call as StorageTest::Rows. This is awkward, and it's easy to pick the wrong overload by mistake. Renaming RecordsTest's helper would leave the clash waiting to come back in the next fixture. Renaming the query helper to Select says what it actually does: it runs a SELECT or PRAGMA and returns rows.

This is a pure rename, so every caller must switch. That means Count here, plus RecordsTest, the numbering test, ConnectTest's PRAGMA busy_timeout checks and SELECT queries, and the sqlite_master, pragma_index_info and _posted queries in SchemaTest. Alongside this, DatabaseTest is dropping its local Dimension, Resource, Movement and Object builders and switching to ConnectFresh from support/test_database.h. Probably that header now holds the shared helpers, and I should check that it keeps them compiling. No new tests are needed. The existing ones should pass unchanged once they build.